When the editor changes a parameter, the AAX host's stored copy of that parameter keeps its old value. If the host later writes that copy back, it undoes the editor's change. The host's copy should follow editor changes, so the editor's value survives a write-back.

Today an editor change such as SetParameterFromGUI only updates the plug's own IParam. The AAX parameter object keeps the stale normalized value. A later SetParameterNormalizedValue from the host passes through UpdateParameterNormalizedValue. There GetNormalized() differs from the stale value, so the old value is written back and OnParamChange fires.

I want the plug to push editor changes into the host's copy, through something like SetHostValueFromPlug. Calling SetParameterNormalizedValue directly would echo back into UpdateParameterNormalizedValue. That would reapply the value, call OnParamChange again and redraw the GUI for a change that started there. So I set an mEchoFromPlug flag under the plug mutex for the duration of that call, and the update path returns early while it is set. Control values may now be touched from the host side, so the control code probably wants atomic loads and stores too.

The test sets 0.5 from the editor and reads "1" back as 0.5. It then writes that value to the host and expects kHPFrequency to stay at 250.0.